The start-up figure in the benchmark trusts the child process: each probe prints the monotonic clock at the end of its own first paint, and we subtract the exec time from that. This is what the program believes, not what a child sees, since the window may reach the screen later, and it only works for probes that cooperate by printing a time. The start-up figures should instead be measured from outside, from exec until the window is actually mapped on the display. The printed labels should say so. When no display can be watched, the start-up figure should be reported as absent, not as a failure.

Today `figuraAvvio` builds two paths, a bare Qt window as the floor and the real program, then alternates them through `avvioProcesso`. That function spawns the child with `posix_spawn`, sends its stdout to a pipe and stderr to /dev/null, reads everything until EOF, and waits for the child. It then parses the last line of the output as nanoseconds on the monotonic clock. The figure is the gap between a reading taken just before the spawn and that printed value. Any failure, whether no pipe, a failed spawn, unparsable output or a non-zero exit, becomes an error for "startup".

The weakness is in what gets measured. The end point is a timestamp the child writes itself at the end of its first paint. It says nothing about when the server actually shows the window. Any work between the child's paint and the window becoming visible is left out, and the measure only works for a child that prints a time in the expected form. I want the end point observed from outside: the moment the window is mapped. That event exists for any program, the floor included, and it is closer to what someone at the screen experiences.

So I plan to move the spawning and the timing into a separate header, bench/avviox.h, behind an observer object. Its `pronto` reports whether it can watch the display, with a reason when it cannot, and its `avvio` returns milliseconds from exec to map, or a negative value with a problem string, the same contract `avvioProcesso` has now. Because the contract is unchanged, the loop in `figuraAvvio` hardly moves. The unmeasured warm-up round at i = -1, the alternation between floor and program, the `giri` count of 2 or 30, and the 1.3 × floor target on median and p95 all stay as they are. The other route would be to keep the child-printed clock and have the probe record a later event itself. That still depends on the child's cooperation and its own view of events, which is exactly what I am trying to get away from.

An edge case is a run with no display to watch, such as a headless machine, or a display that cannot be opened. That is not a fault in the program, so the observer is set up once before any launch, and if it is not ready I print the figure as absent with `StampaAssente` and return. A failure during the runs, meaning a child that never maps or cannot be started, still goes through `errore`, as today. The observer should probably enforce some time limit on waiting for a map, so that a child that never shows a window cannot stall the benchmark. I need to confirm how it handles that.

The labels change to "startup.floor (bare Qt window, exec to map)" and "startup.lettoria2 (exec to map)", so earlier figures are not mistaken for the same measure. The README's "Performance" section probably quotes the old names and figures and needs updating. With `avvioProcesso` gone, the POSIX includes in this file (spawn, pipe, waitpid, environ) may no longer be needed here and should be checked. The two probe programs may no longer have to print a clock reading. That needs a look, along with the build rules for the new header.

A test should confirm that `avvio` returns a positive time for a window that maps and a negative time with a message for a program that exits without mapping. It should also confirm that an unusable display produces the absent line, not an error, and that the startup figures are printed and counted under the new labels.